The invoice-reporting interface returns results in awkward ways. The pre-send check hands back a bare integer code with the message in an out-parameter. The upload hands back a three-way status with the message in another out-parameter. Callers and test doubles each have to know the conventions. I want both calls to return a single result: success, or a failure carrying its message. An upload that another workstation reports should still succeed, carry its message, and remain distinguishable.

Right now `PirelEllenoriz` returns an int: below zero means the check passed, and any other value is a code with its text written into a `QString&`. `pirelSzlaFeltolt` returns `Feltoltes::Kesz`, `MasikJelenti` or `Hiba`, also through a `QString&`. Callers switch on these values. Tests compare against raw codes such as 29 or 26, which leaks the integer convention everywhere. I'll make the check return `Result<void>` with a `Failure` holding the message. The upload returns `Result<Feltoltes>`, where `Feltoltes` carries its state and a message. That way "another workstation reports it" stays an ok outcome whose text still reaches `msgInfo`, not an error. The base and program implementations, the configurable double (whose int-returning hook keeps the old convention) and both upload callers have to follow.

In this test file, the fake's `PirelEllenoriz` now fails with "Hiányzó vevő adószám" instead of returning 3. The start-up test should assert that before start-up the upload is ok and its state is `Feltoltes::Kesz`. Other tests should check the failure text instead of the code.